Dates in the person grids are shown inconsistently. Each window builds its own table and its own column captions, and the delegate that formats dates reads only QDateTime values or ISO text. Dates kept in other stored forms are not formatted. All person grids should format dates the same way and share one caption set.

Right now the person form file defines DateTimeDelegate. Its displayText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". For a string it parses only Qt::ISODateWithMs, and anything else goes to QStyledItemDelegate. Text written as "yyyy-MM-dd HH:mm:ss.zzz", with a space instead of a T, probably fails that parse and is shown raw. The browse and delete windows each set up a QTableView with this delegate, and they label columns differently: one uses a proxy that maps field names, the other hard-codes captions by position.

I'll move all of that into a shared RecordGrid built with the Persons title set. Date reading moves to the dialect header, where readDateTime accepts both stored forms and displayDateTime gives the one display format. That puts knowledge of the storage format next to storedDateTime. Keeping the delegate here would leave two parsers to keep in step.

This means deleting DateTimeDelegate and its declaration, along with the QStyledItemDelegate include, and making sure nothing else still uses it. A test should check that a QDateTime, text in the stored form, ISO text, and a non-date value each display correctly.